The main window cannot run a scan of an iTunes backup yet. Choosing a backup leads nowhere: the scan page never starts, the scan's progress and results never reach the window, a wrong password is never asked for again, and a failed preparation gives no error. Closing the window mid-scan does not ask first and does not wait for the scan to stop. The window should start a backup scan on request and switch to the scan page. It should keep the backup page and the scan page in step, ignore reports from a scan that has been replaced, and close cleanly.

Today CMainWnd builds its pages from only the window and the language texts. Its handleMessage looks at one message, reapplyTextsMessage, and ignores the rest. It has no say when the window is asked to close. Its destructor unregisters the pages' virtual windows and nothing more. The scan page is growing a worker thread that runs a ScanRun and posts its events back to the GUI thread as messages. The backup list page has to hand that page the chosen backup and password. So the main window is where the pieces must meet.

I start with ownership. Both pages read backups through one BackupReader, so the window should own it, built from a BackupReaderFolders. The constructor takes the folders, defaulting to BackupReaderFolders::forCurrentUser() so existing callers keep working, and tests can point it at a fixture folder. CItunesBackupVrtWnd gets the reader and a reference to CScanVrtWnd, so it can pass over the backup and password and then ask for a scan. CScanVrtWnd gets the reader. The backup page only keeps the reference, so handing it the scan page in the initialiser list is fine. I should still check the member declaration order in the header so nothing uses the scan page before it exists.

Message routing comes next. startScan arrives with the kind in wParam, and I act only on ScanKind::Backup, since that is the only kind this step supports. Every other scan message carries the scan's number in lParam. I compare it with m_scanPage.scanNumber() and drop any mismatch, because a stopped scan's queued events can still arrive after a new scan has begun. Filtering once in the window is simpler than having each handler check for itself. After that, refreshCounts, selectFirstCategory and scanEnded go to the page's handlers. scanEnded also re-enables the backup page, which stays disabled while a scan runs.

The scanState message needs its own function. For showScanPage I re-enable the backup page if this is a backup scan and select item 1 of "MainTabPage". For wrongPassword, the worker is about to end, so I call shutDown() first, and only then askAgainAfterWrongPassword(). Otherwise the user could submit a new password and start a scan while the old worker is still alive. For prepareFailed I show an error box with MSG0401 as the title and MSG0201 with line breaks as the text, at 600 by 200.

Shutdown and close come last. In the destructor the scan's worker must end before the pages are unregistered and torn down, since its queued messages are addressed to them. So m_scanPage.shutDown() goes first. Stopping and waiting twice has to be harmless, because the page's own destructor also calls it. queryClose hands the decision to the scan page's confirmClose() and closes only when that returns 1. The page asks the user if a scan is running or results are on view, and stops the scan before agreeing.

Tests should pin down several things. A message whose lParam is an old scan number changes nothing. A startScan with any wParam other than Backup starts nothing. A wrong password leaves no worker running and brings the password question back. A prepare failure shows the error box with those texts. Showing the scan page selects tab 1. Declining the close question keeps the window open, and destroying the window during a scan returns only after the worker has ended.